The image type is still called `image_typ`, an awkward snake-case name with a clipped suffix that clashes with the project's other type names. Users read, decode and pass it around everywhere, so it should be renamed to match the rest of the code's naming style.

Today the TGA reader tests keep the decoded picture in a `TgaRead` struct whose `image` member is an `image_typ`. The static `At` helper takes a `const image_typ&` and returns the blue, green and red values of pixel (x, y) through `ChannelIndex` and `pixels.at`. The type is being renamed to `Image` across the project, and these tests have to follow the rename or they will not compile. The readers, fuzzers, benchmarks and interop tests that build an image need the same edit. I will change only the name. The behaviour of `At` and of the struct stays as it is.

I am not keeping an alias under the old name. With an alias, both spellings would drift on side by side. A hard rename lets the compiler point out every use I missed. Everything that declares one has to move at once: `ReadTGA`, `ReadCT`, `ReadHDR`, `LoadAfterHeader` and the helpers inside the decoders, plus the tests and benchmarks. A benchmark also needs its include moved from `session/workflow.h` to `workflow/workflow.h`. No new test is needed. The existing tests need only the name edited, and their passing will show that the rename is purely mechanical.